CGI scripts currently write their output into a named temporary file that the server creates and later has to remove. That costs a disk inode, a journal entry and a name that can be left behind, and it ties the size bound to whatever disk holds the temp directory. The child process launcher should be able to give a script an already open file, at its current position, as its standard input or output, so that script output can live in a file with no name.

Today the launcher's handle setup in Open builds each of the child's standard handles from a server path through OpenStandard: input read-only, output write/create/truncate, and error either opened the same way or, with errorToOutput, sharing the output descriptor. A file with no name, made by O_TMPFILE or memfd_create, can't be opened by path, so the only way to hand it over is to pass its descriptor. ChildStart gains inputFile and outputFile pointers for this. When one is set, I skip the path for that handle and use the file's native descriptor as is. The child then shares the same open file description, and with it the position, which is what the server needs to read the output back later through the same File.

The edge case is a descriptor at 0, 1 or 2. It would collide with the standard slots while the handles are being put in place, and AboveStandard already explains why. So I duplicate it to 3 or above with F_DUPFD_CLOEXEC and let the owner Descriptor close the duplicate. Otherwise the caller's file stays unowned, and it stays open at least until Start returns. A closed file (negative handle) gives EBADF. errorToOutput keeps working because fds_[2] copies fds_[1] whichever way the output got there. The CGI engine, the SSI reader and the temp-file helpers change to go with this. Tests should cover a child writing through a nameless output that is then read at offset 0, output and error landing together, and a file whose descriptor is 0 or 1.